The `--check` option says too little about an installation. It reports the settings file, whether the PostgreSQL driver loads, the icon and the main window. It says nothing about the things that actually break a site. A missing password file, or one that others can read, goes unreported. So does a password file with no entry for the registry host or for a company's server, a missing root certificate, or a registry that does not answer.

Administrators only find these at login, where the error does not say which connection failed. I want `--check` to print one line per item, marked OK or FAILED with a reason, and to exit non-zero when any item fails.

Today `checkInstallation` prints the settings path, whether QPSQL is available and whether the icon is present. It then runs the event loop once and reports whether the main window is shown. Its exit code depends only on the driver, the icon, the main window and the event loop's return code.

Everything that depends on the database setup is untested until someone logs in. That includes the pgpass file, the certificates named in the settings, and the entries in the registry's `m_firma` table that point at company servers. At login the failure surfaces as a bare libpq message.

I want these checks in the core layer, not in `main`. A check that produces a list of items, each with a name, an ok flag and a detail, can be driven from a test without the GUI. `main` then only formats each item as "name: OK, detail" or "name: FAILED, detail" and folds the flags into the exit code. The items should run only when the driver is available, since every one of them needs it.

Trying one connection and reporting its error would be simpler, but it would not tell an administrator why the connection failed. So the password file, its permissions, the entry for the registry host and the root certificate are separate items. The registry connection is its own item on top of them. When a prerequisite fails, both the prerequisite and "Registry connection" fail. That pairing is exactly what I want the output to show.

The password file needs its own parsing, and it has to match libpq's rules:
- Fields are separated by colons.
- A backslash escapes a colon or another backslash.
- Lines starting with `#` are comments.
- A line with fewer than five fields yields nothing.
- The password field keeps any further colons, so "p:w" stays whole.

Exposing that parser as a static function lets it be tested directly. The permission check must flag a file that group or others can read, because libpq probably ignores such a file. The check also reads `m_firma` once the registry is reachable. Every company row whose host and port have no matching entry gets a failing item named after the database, host and port. A row on the same server as the registry entry passes, presumably because the test host is 127.0.0.1.

The test builds a sound installation in a temporary directory:
- the settings' passwords are cleared, so the file is the only source;
- the pgpass file is written with a comment and one entry for the test host, and set to owner read-write;
- `verify-ca` is used with the root certificate from the test environment;
- a temporary registry database is created.

Each data row then changes one thing: the port set to 1, the file removed, the entry's host changed, the permissions opened up, the certificate pointed at a missing file, or company rows inserted. The test compares the failing items in order, by name prefix, against the expected list. The sound case expects none. `passFileLines` covers plain, escaped, comment and short lines.

Alongside this, `LoginService::logIn` should wrap `DatabaseUnavailable` so the message names the connection. For the registry that is host, port and database. For a company it is the company name, host, port and database. libpq's text comes after. The existing login test that expects "127.0.0.1" or "refused" needs tightening to that prefix. It should also gain a case where the company's port is unreachable.